The crash test that repeatedly SIGKILLs a child writer and checks that no committed row is lost depends on wall-clock timing. Today each kill comes a random 5 to 250 ms after the child starts. On a slow or loaded machine the child may not have opened or committed anything by then, so many rounds kill it before any insertion happens. The test then passes without ever exercising a kill in the middle of writes. I want every round's kill to land among real insertions, however fast or slow the machine is, so the test keeps its meaning everywhere.

Right now RunAndKill takes only a duration. It computes a deadline from that, drains the child's pipe until the deadline, and then kills the child. The child prints "open" and then one line per committed row. A short random delay therefore says nothing about how many rows exist when SIGKILL arrives. On a slow runner, the 5 ms end of the range can land before "open". The test asserts WIFSIGNALED, and that still holds, so a round can pass without any write in flight. The root cause is that the kill point is measured in time, not in the child's progress.

I'll anchor the kill to progress instead. RunAndKill gets a commit count. The drain loop uses a generous 60-second safety deadline at first, and on each pass it counts newlines in the collected output with std::count, which needs <algorithm>. Once the count exceeds the requested commits (one line for "open" plus one per row), I reset the deadline to now plus a small random extra, drawn from 0 to 40 ms, so the kill still falls at varied points mid-insert. The commit target is drawn from 1 to 4. That keeps each round short while making sure at least one row has committed. I'm not using a pure row count with no extra time, because then kills would cluster right after a commit is reported and rarely hit during a write. A larger fixed time would reintroduce the machine-speed dependency.

Edge cases: if the child never reaches the target, the 60-second fallback still ends the round. The existing WIFSIGNALED assertion then fails only if the child exited by itself. Counting over the whole output each pass is quadratic, but the output is tiny. The random seed stays fixed, so the rounds remain reproducible. The test should keep asserting that every child died by SIGKILL and that each row it reported as committed survives.